When the installer cannot write its agent into the temporary directory, for example because a file-size limit is smaller than the agent, the run should fail with one clear message. That message should say where the unpacking was going and why it failed, end with the usual failure text, run no agent, and leave no files behind.

Right now unpackPayload hands the slot straight to Unpacking(...).run(workDir). Under a file-size limit the kernel probably sends SIGXFSZ when the copy passes the limit, and the default action kills the process before it can report anything or remove its work directory. The copy code already seems able to report a failed write through the error callback, but that path is never reached. The least intrusive fix is to ignore SIGXFSZ only while unpacking runs. Then the write returns EFBIG, and the existing reporting and cleanup handle it. Afterwards I restore the previous handler so nothing else changes. I don't want to install a handler that itself cleans up; the signal is better turned into an ordinary error.

I'll add a SingleFile test. It packs a 200000-byte agent and runs the installer under prlimit --fsize=100000 with an unreachable server. It expects exit code 255 and exactly three stderr lines. The first begins "The installer cannot unpack its contents into" followed by the tmp prefix, and contains "/payload/InstallAgent.zip: File too large". The other two lines are failure(6). It also checks that the agent never ran and that nothing is left behind.